When the audio player reports that it is well behind the picture, though not far enough behind to be believed outright, the picture should ease back by slowing at most a quarter and never stall or step backwards. When the music ends, the shown position should hold still.

I can see how SmoothClock is driven: run starts it at a position, report passes in the player's own position and time, and at answers what to show. Beyond some gap a report is probably taken at its word and the clock snaps to it. Below that gap it has to close the distance gradually, and I suspect it now either halts or slows too hard when the player is hundreds of milliseconds behind. On screen that looks like a freeze, which is worse than a short drift. So I'd bound the catch-up rate instead of letting the whole error hit the next few frames. I also need a way to stop the clock when the music ends, so later frames keep the last position.

The new test runs the clock from 0, reports 1000 and then 400 at time 1000, and steps through frames up to 1500. On every frame the clock must move forward between 0.75 and 1 frame length, with one millisecond of slack for integer rounding. It should not stall, reverse or overrun. The seek test gains a check that, after stopping at 11300, asking at 20000 still gives the position shown at 11300.